A scan leaves no lasting record. The start line of a scan report should say which Windows it ran on: major, minor and build numbers, platform, and service pack. Without that, a report cannot be matched to the system it came from, and problems on particular Windows releases cannot be traced.

This file already has a private QueryVersion helper that fills an OSVERSIONINFOA, but it is only used internally. GetPlatformCode and GetNtVersionCode reduce that result to coarse codes. The report's start line needs the raw values, so I'll add a public QueryWindowsVersion that fills a WindowsVersion. I reuse QueryVersion instead of calling GetVersionExA a second time. The start-line formatter takes a pointer and can be given null when the version is unknown, so the function returns false on failure. It zeroes the struct first, which means a failed call never leaves stale fields behind.

The service-pack string comes from szCSDVersion, and I copy it with CopyTextN using both buffer sizes. That way a field that is unterminated or longer than ours cannot overrun. The declaration goes in the platform header next to the other version queries, and that header includes the report-text header for the type. A test should check that the numbers and the service pack come through unchanged, that a long service-pack string is cut and terminated, and that the struct stays zero when the query fails.